After the unit stalls and then catches up on its backlog, the updater falls permanently out of step. A late acknowledgement or an old reply still waiting on the port gets taken as the answer to the next request. A stray data packet while waiting for an acknowledgement also costs a whole attempt. The protocol layer should never treat a packet from an earlier exchange as the current request's answer or failure, so that communication recovers by the next request. Unit debug messages arriving in that leftover data must still be shown. Callers must still be able to tell a wrong answer from no answer.

Today `Send` writes the packet and waits with `RecSinglePacketNoAck` for whatever complete packet comes first. If that packet is not an acknowledgement, it logs "Received non-ACK packet" and moves to the next attempt. With a non-repeating packet that means outright failure. The port is drained only after every attempt has failed, and that drain just throws the bytes away. `Receive` likewise takes the first packet it gets and fails on an acknowledgement. The fan code then compares the packet id itself and reports a wrong packet. Once the unit has answered late, every later exchange reads the previous exchange's answer, and nothing ever resynchronises.

Two things cause this. Stale bytes are still on the port when a new request goes out, and the wait cannot skip a packet that obviously is not the one it wants. I want both fixed inside the protocol. Draining only after failure is too late, because a late ack that arrives after we gave up is read at the next `Send`. Checking the id in the caller after the fact is also too late, because the wait has already ended. So before each write I drain what the port holds. For that, `CLLProtocolWire::Drain` has to hand each chunk to a callback. I parse those chunks with one packet object that lives across the chunks, so a packet split between two chunks still completes. Each complete packet goes through `ProcessDebugMsg` so the unit's debug text still reaches the view, and anything else is logged and dropped.

For the wait itself I generalise `RecSinglePacketNoAck` into a private `awaitPacket` that takes an optional predicate. `RecSinglePacketNoAck` keeps its old behaviour by passing none. A predicate only ever rejects packets that are complete with a correct CRC. A corrupt packet still ends the wait as it did before, since I do not want a refusal to hide line errors. A refused packet is reset and the loop continues. Because `idle` is already set to 1 once data has arrived, a passed-over packet restarts the idle count rather than eating into it. The overall poll bound still limits the whole wait. `Send` waits for `IsAck()`, so a data packet no longer costs an attempt.

`Receive` gets an awaited id that defaults to any data packet. Acknowledgements are always refused. A data packet with another id is refused too, but I remember the last one. If the wait then fails, I copy it into the caller's packet. The fan code can then call it a wrong answer when the returned packet is CRC-correct and complete, and call it no answer otherwise. I am relying on the reset packet not counting as CRC-correct; that is probably true, but it needs a look. `receiveReply` and `getIdentData` pass `HLPReplyId(code)` and pick their message that way, which keeps both of today's user texts.

One edge case needs care. Draining before every attempt, retries included, can swallow a late ack from the previous attempt. The retry resends anyway, and the comment in `Send` should say that anything present at that moment answers an earlier packet. Unacknowledged packets that are passed over are never answered, which is intended, since they are not this request's.

The tests should pin several things down. First, take a data packet that arrives before the ack. If the ack comes within the wait, the send succeeds; if it comes after, it fails. In both cases only one attempt's three chunks are written. Second, fill the port beforehand with an ack, a reply of the awaited id, a debug message and another reply. Those must be drained, the debug text shown, the request sent once, and the fresh reply received and acknowledged. Third, when only acks and other ids come, `Receive` fails and leaves the last other-id reply.